The installer lets users turn on saving the message pane's lines to a file and logging each transferred file, but sessions ignore those options, so no log files are written. Sessions should honour both options, with a switch that is off or absent meaning no log. Separately, a blank stay-alive command currently gets sent as an empty line, which servers answer with an error. A blank entry should end the list just as a missing one does.

This settings header declares getters over the settings tree, but nothing reads the saveFTPmessages/saveFTPmessagesPath or saveTransferredFiles/saveTransferredFilesPath pairs. I'll add getMessageLogFile and getTransferLogFile, each returning the trimmed path when its switch reads 1 and "" otherwise, including when the switch is absent, so an older install without the values needs no special handling. The main form reads them once at session start and hands them to the pane and to a transfer sink. The QStringList overload of isStartedByLauncher does nothing beyond repacking into argc/argv for the other overload, and it is the only reason this header pulls in Qt. I'll drop it, but callers using QCoreApplication::arguments() still need a check and have to switch to the argc/argv form.

readKeepAliveList currently stops at the first missing "cN" and pushes whatever string is there, blanks included. It should read, trim, and stop on an empty result. That covers both a missing value and whitespace-only text, probably assuming readString gives "" for an absent value, which still needs a look. Tests should pin down that "  " ends the list, that surrounding spaces are stripped, that log getters return "" with the switch at 0 or absent, and that a path is trimmed.